Several UI tests each carry an identical block that points the program's settings at a scratch registry area under the tests' product name. When one copy changes, the others can drift apart. All tests, including the main-window harness, should point settings at their area the same way, defined in one place.

Right now each of these tests calls SetSettingsFactory with a lambda. The lambda builds a GlobalVariables, sets ProductName to "QuorvelTests", and sets VersionKey to area.Leaf(). That happens in EveryViewIsLaidOutCleanly and in the ProgramEnd and QuestionAtProgramEnd tests. The main-window harness does its own version through a member that calls Point(*s). I'm putting the common body in one inline helper next to QuietTray and DefaultSettings in the harness header, taking a const ScratchRegistry&. Each test then calls harness::PointSettingsAt(area), and the harness calls it with FArea.

One edge case matters: the lambda captures the area by reference. So the ScratchRegistry has to outlive every settings object made through the factory. In the tests it is a local that lasts the whole test. In the harness it is a member. I still need to check that the harness's Point did nothing beyond what the helper sets. This file also has to include the harness header. The tests should behave exactly as they do now, with each test's settings reading and writing only its own area.